When a text area's width or height is changed, the area is laid out twice: once as a candidate on background work, and then again on the window's thread. Because of this the pane is reloaded more than once and repeats work. A size change should be made only once, on the candidate. The area should take the candidate's pages, be reloaded once, and show pages at the new size.

From the test's expectations, I infer that a width or height edit (codes 2728 and 2729 in this rig) currently lays the area out on a candidate and then lays it out again on the window's thread. That would be why the frame's Reselects counter climbs by more than one per edit. Most likely the size path is treated as something that must be rebuilt on the main thread, rather than as an edit whose candidate result can be adopted whole. What I want instead is to let the area take over the candidate's rendered pages and skip the second make. An alternative would be to keep the main-thread remake and just suppress one reselect, but that still does the layout twice and risks the displayed pages coming from a different pass than the one the candidate drew. The exact mechanism, and which other edit codes already take this path, still needs a look.

The test builds a 256×128 rig with one text item holding two strings. For each case it sends one edit, width to 192 or height to 64, then checks three things. Reselects must rise by exactly one. The area must report the new size. Every stored page must have a non-null PageBitmap at that new size, which shows the pages came from the resized candidate and are not stale.